When a run uses F 90 1, the bedrough file supplies the bed's roughness. A bedrough file that exists but is empty, or holds no B lines, is accepted today. The run then goes ahead with no roughness data and nothing warns the user. Such a file should be refused with an error, the same way a missing bedrough file is.

Today ReadBedroughFile reads lines until the data ends. It rejects a negative roughness height, skips points outside the interior, and counts only the points it stores. It then logs how many points it read. An empty file ends the loop at once and leaves count at zero, so the log says zero points and the run continues. Under RoughnessOption 1 that is almost certainly a truncated file, not a real choice. I can't test count for this, because count can also be zero when every B line falls outside the interior, and that is a different case. So I will keep a separate records tally, bumped right after the negative check and before the Interior skip. After the loop, if RoughnessOption is 1 and records is 0, I call FailWithLog(-5) with a message naming F 90 1.

With any other roughness option an empty file stays harmless, so the check applies only when the option is 1. The same kind of fix is being made to the inflow and timei readers, so all three behave alike. A test should feed an empty bedrough file under the bedrough run and expect code -5 with that exact message. The existing damaged-line cases should still get kUnstrucBadFile.